The `demo` and `document` commands only print the path of Default.htm, and "view output HTML" opens only the classic page, even when the project also writes the modern site. Users should be shown the modern site's index.html as well, and be taken to it when it exists.

The demo test reads the first line of stdout as the Default.htm path and asserts that stdout is exactly that line. Once demo also prints the modern site's index page, this exact-match check breaks, so the test has to state the new output. The CLI prints the site path only when the project has ModernSite set and the file exists. A demo project is probably new, and the hostile-catalogue test says the modern site is on for new projects. So I expect two lines. I build the second from the page's parent folder plus "/site/index.html", which should match what ModernSiteIndexPath gives for the output folder.

I keep the full exact-match on stdout rather than a "contains" check. Any stray extra line or wrong order should fail. I also assert the site file exists, alongside the existing check on the page. Both runs go through the same loop, so a re-run must still print both paths and keep the page path stable.